The level-agreement checks compare every operation's results across instruction-set levels in one of only two ways: bit for bit for the LU family, or within a rounding tolerance for everything else. The Levenberg–Marquardt solver doesn't fit either. Rounding can make it stop one iteration earlier or later at some level, and that shifts the returned point by up to the solver's own tolerances, far more than the rounding bound allows. Agreement for that solver should mean the same exception, or success at both levels. The other operations must still be checked as strictly as they are today.

Right now `exact_at_every_level` returns a bool. It is true for the LU family (lu, det, solve, inv, lu_factor and the batched forms), whose baseline code runs at every level. `disagreement` uses that bool to choose between a bitwise comparison and a tolerance of 256 · n · ε times the larger of the input's and results' magnitudes. The Levenberg–Marquardt solver stops on its own convergence tests. Rounding that differs by level can move the step on which a test passes, so the final point can differ by up to the solver's tolerance, not by ε. A rounding check will fail it even when both levels solved the problem correctly.

A bool can't express a third kind of agreement, so I'll replace it with a three-way enum: Bits, Rounding, and Outcome. `agreement_of` keeps the LU list mapped to Bits, maps "levenberg_marquardt" to Outcome, and maps everything else to Rounding. In `disagreement` the error comparison stays first, so a mismatched exception is still reported for every kind. For Outcome I return "" right after that, skipping both the size check and the value check. The Bits and Rounding paths derive `exact` from the enum and behave as before.

I could instead widen the tolerance for the solver, but I don't know its tolerances in terms of n and magnitude, and I'd be guessing at a bound. Comparing outcomes only is the honest contract. The caller in the LevelAgreement test has to switch from the bool to `test::agreement_of` and pass the enum through. Any other callers of the old function or signature probably need the same update and still need a check. A test should pin three things: the solver passes across levels when both runs succeed with different points, it still fails when only one level throws, and the LU family still requires bitwise agreement.